The grounding design takes the normative resistance exactly as the norm's table gives it. ПУЭ 1.7.101 and 1.7.103, however, allow that norm to be raised for soil above 100 Ом·м. The utilization coefficients are also only ever the ones the user types in, and they may not fit the count that is finally decided. Users want to ask for the raised norm and for coefficients re-picked from the tables for the decided count, each through a true/false input. The JSON they read back should show the soil resistivity, the factor, the allowed resistance, and how settling the coefficients ended, so the result can be checked.

At present the input reader in this file handles choice words, text and numbers, but there is no true/false input kind. AppendDesignJson writes each choice field as text and each other non-text field as a number, followed by designResistivity and the count results. Elsewhere, the design inputs gain a bool normativeAllowance, a UtilizationSource, and results for soilResistivity, allowanceFactor, allowedResistance, settling and settlingRounds. Decide and MeetsNorm now compare against allowedResistance instead of an integer Rn. This file has to carry those inputs in and those results out.

For reading, I add a flag branch to ReadInput, placed next to the text branch. When the field is absent it returns nothing, because the user did not ask for it. Otherwise it requires json->get_bool() to succeed, and on failure it reports the quoted field name with "must be true or false". The value goes through SetFlag, so the input table stays the single description of each field rather than special-casing names. For writing, flag fields are emitted with the existing flag writer via FlagOf, and not through NumberOf, which probably does not know about bools. I add soilResistivity, allowanceFactor and allowedResistance after designResistivity, in the order the calculation produces them. Settling is written as a word, settled, cycle, unsettled or none, by a small SettlingWord switch that falls back to "none". settlingRounds is written as a number.

Tests should cover several things. A non-boolean value for a flag input (a number or a string) must give the error message. A missing flag must leave the default in place. The JSON must contain the three new norm values and the settling word and rounds, with "none" when settling was not asked for. A true/false input must round-trip as JSON true/false. I should check that InputKind::flag, SetFlag and FlagOf exist in the input-field description, and that the flag fields are listed in inputTable.